The English text table needs a new block of strings at indices 1660 through 1686 for a feature being added. The test that checks used blocks are filled and all other slots are blank must accept the new block, or it will fail.

The test UsedBlocksFilledAndTheRestBlank keeps a list of inclusive index ranges that are meant to hold English text. It walks every index up to TTextTable::Text_Count and checks that indices inside a listed range are filled and all others are empty. Index 850 is a special case kept from an older block. The last range today ends at 1656. New texts at 1660–1686 fall outside every listed range, so the test would report them as wrongly filled.

I will add {1660, 1686} as one more entry in the used list rather than adding another special case like the one for 850, because these are real, contiguous strings. The table itself also has to grow: Text_Count must reach past 1686, and every index in the range must have a string. The test then confirms the block has no gaps and that 1657–1659 stay blank.